From 1987 the federal income tax includes the alternative minimum tax, but Oregon's subtraction for federal tax paid is not tested with a minimum tax present, and it probably counts only the regular tax. Households that owe a minimum tax may therefore get too small a subtraction and an overstated Oregon tax. The subtraction should count the minimum tax, less credits, with any cap still applied. Tests should cover both an uncapped and a capped-era year.

The Oregon federal tax subtraction test builds a unit from a FedCase row and sets the regular tax before credits (taxbc) and the credits, then checks the subtraction. Nothing in a row can express an alternative minimum tax, so every case has no minimum tax. The same gap probably exists in the Oregon calculation itself: it likely takes taxbc less credits without adding the minimum tax, even though from 1987 the federal liability includes it. Rhode Island's share of federal tax has the same dependence, and I intend to check it with the same idea: a regular tax of 7000 plus a minimum tax of 3000 must give the same 2337.5 and 275 as a regular tax of 10000. The Oregon code still needs a look to confirm where its federal tax is computed.

I am adding an almtax member to FedCase with a default of zero and placing it last. That keeps every existing aggregate initializer valid without editing old rows, and those rows keep their meaning because no minimum tax is set. Each row then writes the value into comnew[F::almtax] next to taxbc and the credits.

The tests need to pin down two things. First, a 1997 itemizer with a regular tax of 3000, a minimum tax of 500 and credits of 1000 should subtract 2500. Second, a 2015 single filer with a regular tax of 3000, a minimum tax of 1000 and credits of 500 should subtract 3500, using the same single15 standard deduction as the other 2015 rows. I keep that amount below the 2015 cap on purpose, so the test checks the addition rather than the limit.